The end-to-end test program can only play a user going through a session, or with HALVORY_E2E_SCENARIO=interruptions a user who is interrupted. It has no way to exercise reading the service's pages. We want a "pages" scenario so page reading is covered end to end, including where the keyboard goes after clicks on the bar.

In main the program always builds a CSessionDriver in its own scope and runs CWinApp::exec() while that driver is alive. The header comment lists only the default session run and the interruptions scenario. Paging through the service's pages is a different script, so it gets its own driver in PagesDriver.h and is not folded into CSessionDriver. I'll branch on Env("HALVORY_E2E_SCENARIO") == "pages", build a CPagesDriver, and run the same exec. Any other value, including "interruptions", still takes the session driver branch, because that driver handles the interruptions scenario itself. I'll extend the header comment to mention the new mode.

Reading pages means clicking around the window, and that exposes focus problems. A click on the tool bar takes the keyboard away from the screen, so CTBar now gets Qt::NoFocus. When the frame receives WM_SETFOCUS, CMainFrame passes focus on to m_pActiveView, which covers the window coming back to the front. The pages driver should check that keys still reach the page shown after a bar click and after the window regains focus.